The test for the pairing-guess limit starts one relay and checks that after ten wrong pairing codes the eleventh claim gets a 429 with a retry-after of 60 and the "Too many pairing attempts" message. The relay can now run against PostgreSQL, where several relays share one database and must share the attempt count. Nothing shows that the limit holds across relays: someone could spread guesses over two relays and get twenty tries. I want the test to cover that case. Every relay on the database should refuse once the shared count is used up, and a claim should succeed again after the window.

Today the test starts a single relay on a SQLite file in a temporary folder, with its clock read from a file. It opens a pairing session through that relay, reads the six-digit code out of the JSON body and makes up a wrong code. It sends ten wrong claims, each answered with 404. It then sends the right code and expects 429, retry-after 60 and the refusal text. Finally it moves the clock file 61 seconds forward and expects 200. With only one relay, nothing checks whether the count is kept per process or in the database.

When the suite runs against PostgreSQL, I want two relays pointed at the same database, so the guesses can alternate between them. The support code probably offers test::onPostgres() and a test database helper that maps the file path to a shared schema, so starting two RelayProcess instances with the same dir.filePath("relay.db") gives them one store. On SQLite I keep one relay. Two processes on one SQLite file is not the deployment this limit is meant for, and the count check would mean less there. I keep the relays in a vector of unique_ptr so the count can depend on the backend, and I assert that each one is running before the test goes on.

The claim lambda takes a relay index and builds a fresh httplib::Client for relays[index % size]. The ten wrong guesses use the attempt number as the index, so on PostgreSQL they alternate and each relay sees only five. If the count were kept per process, neither relay would reach ten and the refusals would not come. After the ten guesses I try the correct code on every relay and expect each to answer 429 with the same header and body. That shows the refusal is shared, not just present on the relay that got the last guess. After the clock moves past the window, I claim through the last relay. On PostgreSQL that is a different relay from the one that opened the session, so the success also shows that the session itself is visible across relays.

Both relays read the same clock file, so one write moves time for both. The session is opened through the first relay, and the code is read from its body exactly as before. I use std::size_t for the attempt counter so the modulo with relays.size() does not mix signed and unsigned types.

The test should fix three things: the ten-guess limit is counted across every relay on the database, every relay then refuses the right code with 429, retry-after 60 and the message, and once the window has passed the last relay (on PostgreSQL, one other than the relay that opened the session) accepts the claim. I rename the test to the plural and add a comment explaining the two-relay setup on PostgreSQL.